The log file always goes to the current working directory, as do the game's other files. An installed copy of the game may run from any directory, so the log can end up scattered, or its write can fail. The log should go wherever the game's file layout says it belongs. When the layout gives it no place for a run, logging should be skipped without any error.

Today, on the first write, WriteLog captures CurrentDirectory() into the state. LogFilePath then builds either "app.log" or the directory plus "/app.log" from that. Loading of game files is moving to a single LocateGameFile lookup that resolves a name by its role in the active layout. The log should ask the same lookup instead of keeping a directory of its own. So I'm replacing the directory fields with the resolved path itself, fetched once from LocateGameFile("app.log") and cached under pathKnown. LogFilePath then just returns that path. I'm not rebuilding the path from a directory, because the layout, not the log, should decide where the file lives.

The lookup can give back an empty string when the log has no place in this run. WriteBytes would otherwise hand "" to fopen, so it now refuses an empty path up front and returns false. I still need to check how the caller treats that false. Early-entry buffering probably needs no change. A test should set a layout and check that the log lands at the resolved place. It should also check that an empty resolution writes nothing.